The "暂无收藏" tip image on the empty user-collect list can end up the wrong size. Its size comes from the table width at the time the tip is first built, and a later relayout of the table leaves it stale. The tip should always span the table's current width.

Right now showTipsIfNeccesary builds m_tipImageView only once, the first time it runs. It sets the tip's frame to the table's width, with the height taken from that width times kTipAspect. Every later call reuses the same view and never touches the frame again. If the table is laid out again after that first call, for example with a different width, the tip keeps the old size. It can come out too narrow or too wide, and its height no longer matches the table's width times kTipAspect.

The fix is to move the frame assignment out of the creation block so it runs on every call, before the show/hide decision. The frame is still based on table->width() and kTipAspect. This costs almost nothing and keeps creation as a one-time step. I prefer it to rebuilding the view, which would re-run drawnEmptyPicture and churn subviews. A test should resize the table, call the method again with no entries, and check that the tip's frame width equals the new table width and its height equals that width times kTipAspect.